The appearance tests are longer than they need to be. The case where no portal is on the bus sits in its own test, which repeats the session-bus check and fixture setup only to assert three things, and the fake Settings portal is wordier than its simple job calls for. I want the appearance tests tightened to match the consolidation going on in the other test files: fewer, fuller tests, terser helpers, and the same coverage. The no-portal behaviour, the start-time read, following changes, and ignoring unrelated keys must all still be checked.

Today `withoutAPortalThePlatformPaletteStays` asserts that a session bus exists and sets the application style to Fusion, standing in for whatever the desktop would pick. It then starts a `DesktopAppearance` and checks three things: the style becomes a `FenraStyle`, the preference is `Preference::none`, and the palette's Window colour is the platform's. `readsThePreferenceAtStartAndFollowsItsChanges` repeats the bus assertion, then brings up a `FakeSettingsPortal` and follows the preference through changes. The first test can run as a prefix of the second, before the portal exists, so it can fold in without losing anything.

Order is the constraint. The no-portal checks must run before `test::FakeSettingsPortal portal(address(), 1)` is constructed, or the appearance would find the portal and read a preference. I put them at the top of the merged test, inside their own block. That way that `DesktopAppearance` is destroyed before the second one is made, and the two instances never coexist or share signal subscriptions on the bus. The Fusion call moves with it, so the style assertion still shows that our style replaces the desktop's. Whether destroying the first instance resets the style or palette is something I still need to check. The later assertions compare against the dark and light palettes rather than the initial state, so they probably don't depend on it.

The intent that used to live in the test names and inline comments moves into one comment above the merged test. It covers one style on every desktop, the platform palette when there is no portal, reading at start and following changes, and another key of the group changing nothing. That comment replaces the stream message "one style on every desktop" and the mid-test comment before the "contrast" change. A failure on the style check then reads from the test's comment rather than its message, which is acceptable.

In the fake portal, the `read` handler gets the same tightening. I declare `group` and `key` together and drop the braces around the single-statement NotFound return. The behaviour stays the same: anything other than "org.freedesktop.appearance" with "color-scheme" still gets the NotFound error, and the reply still wraps the scheme in a second variant. The class comment fits on one line.

The merged test should still pin four things. Without a portal, the style is `FenraStyle`, the preference is none, and the Window colour matches `platform`. With the portal, the start value is read and later changes are followed, with `schemes` counting a single emission. A change to "contrast" leaves everything alone. A scheme of 0 brings back `Preference::none`. Apart from the dropped message on the style check, nothing in the assertions themselves should change, only where they live.